When a run finds that a thumbnail with the target name already exists, there is no way to ask the person whether to replace it. Progress is reported only as a percentage, with no row count and no estimate of the time left. The window and the console should both be able to offer the replace question and show "N of M" rows together with the remaining time.

Today BuildHost can ask only one question during a run. AskCreateFolder is a yes/no question, and Progress takes a percent from 0 to 100. A policy that asks before replacing an existing thumbnail has no host call it can use. A yes/no answer is also too little for that question, because the window wants to offer Yes to All and No to All so the person is not asked once per file. So I am adding AskReplaceExisting, which returns an optional pair of replace and for_all. When nobody can answer it returns none, and the rule is that the file is kept and the row skipped. I am also adding RowsDone, which takes done, total and an optional seconds-left value that stays empty until enough rows have been timed.

I give both new calls default bodies instead of making them pure virtual. That way the console host, the test host and any other host keep compiling, and a host that cannot ask anyone falls back to skipping. The header now needs cstdint and optional. The window host maps its four buttons onto the answer. The console draws its bar inside RowsDone and only stores the percent in Progress. Tests should check the sequence of done/total pairs a run reports. They should also check that a host with no answer leaves the existing file in place and skips that row.